The registry code repeats itself. Several queries each hand-roll the same loop that collects package_id from result rows. The conversion of an optional size to the 64-bit column value (-1 when absent) is also written out inline in more than one place. Both should live in one shared spot.

Today the packages source has a local packageIdsOf that only accepts PackageRow vectors. findDependentPackageIds and findInstalledPackageIdsByReason each build their own vector by looping over DependencyRow and InstalledInfoRow. sizeColumn sits in an anonymous namespace in another source file. So registerRepositoryPackages writes the same ternary, casting to qint64 or falling back to -1, by hand. I'll move both into the shared registry header. packageIdsOf becomes a template over any row type with a package_id member, and it reserves capacity up front. sizeColumn becomes an inline function. The file that held sizeColumn keeps sizeFromColumn, which probably still needs a look to confirm it includes the header.

The header needs the optional and vector includes. Behaviour must not change: ids keep the order of the rows, and an absent size still maps to -1. A test should check that packageIdsOf works on a few row types and an empty vector. It should also check that sizeColumn maps nullopt to -1 and passes a present value through.